The recipient preview, the send run and the pre-send check each decide on their own which HTML text a mail sends and how a subject or log line is flattened to one line. If one copy changes and the others do not, the preview can stop matching what is actually sent. They should share a single definition.

Today PreviewForRecord turns every byte below 32, and byte 127, in the merged subject into a blank with its own inline loop. It also picks the HTML with a chained ternary: DesignHtml for MailType 0, HtmlText for MailType 1, none otherwise. TSendRun has the same control-character loop in a file-local OneLine, and its Compose repeats the MailType branching with two ifs. The MergedTexts helper in the check code has the same branching again. I'm moving OneLine and a SentHtml(mail) accessor into the merge-fields unit, whose header gets the TMailRec include, so all of these call sites share one rule.

In the preview, the subject now goes through OneLine(std::move(...)), which needs <utility>. HasHtml and the merges stay as they are. The behaviour should not change: same characters replaced, same MailType mapping, and a null result still means a text mail. A test should check that a subject with a tab or newline comes out blank-separated, and that HasHtml is true only for MailType 0 and 1.